Amounts are read in three places: the totals, the per-value findings and the relations between amounts. Each has its own quick reading of the common shapes, such as "$1,234.56" or "-700.00", and each accepts slightly different shapes, so they can drift apart on the same value. Worse, an amount too long to fit in 64 bits is not flagged as too large by the findings at all. I want the three places to read ordinary amounts the same way and reach the same results, and I want overlong amounts reported as too large. This matters because wrong totals or silent findings mislead whoever checks a filing.

In this file `SummableAmount` trims the value and returns 0 for an empty one. It then tries `FastAmount` before falling back to `NormCurrencyView` and the readers. `FastAmount` gives up past 18 characters or when the decimal symbol is one of the dropped characters `$`, `+` or `,`. Otherwise it skips those characters and at most one leading minus, and takes digits (with thousands commas in the whole part). It then takes one decimal symbol and more digits, and accepts the result only if at most 14 digits and 4 decimals were written. It scales to 1/10000 and keeps the minus only for code 'C'. The findings code has a different shortcut, `IsShortPlainAmount`, which takes at most 9 whole digits and 2 decimals and has no dollar sign, plus or commas. `OutputAmount` in the relations code has no shortcut at all. So three readings of one value can drift.

I want a single scanner that all three call. The catch is the minus. Totals and relations want output units, with the minus applied the way the 'C'/'c' rule applies it. The findings need to know that a minus was written, so they can report `MinusDropped` on a 'c' amount. So the scanner returns the units and a minus flag rather than a signed number. A separate step, `OutputUnits`, turns that into output units, probably following the same 'C' rule this file uses today. This file then loses `FastAmount`, `TakeDigits`, `IsDropped` and the 14/18 limits, which move with the scanner. `kCent`, `IsDigit` and `HasDigitsPastUnit` stay for the slow path.

The findings then get a matching verdict for a scanned amount, in the same order as the slow path. A minus dropped on a non-zero 'c' amount comes first, then units not whole cents, then units above the largest allowed. While I am there, `PlainAmountFinding` ignores a failed `ParseCurrency`. A value too long for 64 bits therefore slips past the size check, and it should count as too large.

Edge cases I have to keep. "-0" on a 'c' amount is no finding, because its units are zero. A decimal symbol equal to a dropped character must still refuse the shortcut. A value with no digits must return nothing, so that `OutputAmount`, which does not test for an empty value first, still reaches the readers. An empty value in the findings now returns early before scanning. Fifteen or more digits have to fall through to the readers, which must still reach the same verdict.

Tests should pin both paths, shortcut and readers. "$1,234.5678" on 'C' is beyond cents. "+1,234.5600" on 'c' is clean. "-99,999,999,999,999" (fourteen digits, scanned) and "-999999999999999" (fifteen, read by the readers) are both too large. "99999999999999999999.00" and "$99,999,999,999,999,999,999" are too large instead of passing. "-0" on 'c' gives nothing. Totals and relations need to keep their current sums.